Closing the main window while a list of addresses is being watched takes as long as a request time-out, because addresses that never answer hold the run open. The window should close at once, with the list ended as a stopped run that keeps what was measured. The pacing of list outcome deliveries is also broken and needs fixing.

Today closeEvent calls session_->Stop() for every open-ended run. For a watched list, that ends each address only between requests; an address with a request out waits for its outcome, up to the time-out. So I want a second, immediate stop on the session. It does nothing when idle. Otherwise it marks the run Stopping and stopped, asks the address runs to stop now, and stops a trace if there is one. The window then uses it only for watched lists; watches and traces keep the gentle Stop. The address runs have to forget late outcomes for addresses that have already ended, so that Resolved, Answered and posted engine work return early. A blocking echo service's request is still waited for, since its worker thread uses that service.

While in DeliverListOutcomes, I see that lastListDelivery_ is set to the time and then overwritten with the bool `now`. That makes the kListDeliveryMs gap check compare against 0 or 1, so the throttling never holds. I remove the second assignment. To test the pacing, I make the clock injectable through a setter that falls back to MonotonicMs(). Tests should check that a stop-now with a silent address ends as stopped, with its results, before any time-out. They should also check that outcomes arriving within the delivery interval are gathered into one delivery.